The fetch-ahead tests keep their own private copy of the harness that drives a Rank Lists run and records what the window shows. There is already a shared rank-run helper for other tests, and the two have drifted. The shared one cannot choose sequential or ahead reading. It cannot watch progress or button captions while the run is going. It cannot hook in a callback during the wait, and it does not compare button states. I want one harness that both kinds of test use, so a fix to how runs are observed or compared lands once and applies everywhere.

Today the fetch-ahead test file defines its own `Observed` struct and a `run` member. The member builds a `Form1` with `RecordingDialogs` and installs a wait hook. Each time the form waits, the hook records every distinct Label2 text containing "to go" and every distinct rankbutton caption, then calls the optional `during` callback. `run` then loads the form, clears messages and sets `lookahead` to 0 for ahead or 1 for sequential. It fills the ticker table, ticks the boxes and clicks RankLists. Afterwards it collects the table, the grid, the messages, the three labels, a caption-and-enabled string for seven buttons, and `sourcesrun`. `expectSame` compares everything except progress and captions, which individual tests check themselves.

The shared `runRankLists` in the testing helper does almost the same work. It installs an empty wait hook, though, and leaves `lookahead` at whatever `Form_Load` sets. It also skips the buttons, and `expectSameRun` does not compare them. That duplication is the problem. Two harnesses describe "what a run leaves behind", and they already disagree on what gets recorded.

I'd rather make the shared helper a superset than keep the local struct and convert between them. `runRankLists` gains a `lookahead` parameter and a `during` callback. Its wait hook takes over the progress and caption recording exactly as the local version does it: dedupe against the last entry, and record progress only when the caption contains "to go". The hook calls `during` only if one is set. The result object has to exist before the hook is installed so the lambda can capture it, so I move `RankRunResult seen` ahead of `setWaitHook`. The button string loop moves over unchanged. `expectSameRun` gains a buttons comparison.

`RankRunResult` itself has to carry `progress`, `captions` and `buttons`. Those fields probably need adding in the helper header, which I still need to look at. Any other caller of `runRankLists` now has to pass a lookahead and maybe a callback. I should check those call sites and decide whether the new parameters get defaults that keep the old behaviour. One caveat is that the old helper left `lookahead` at its loaded value. Forcing it changes those callers unless they pass the value `Form_Load` sets, and I need to check what that is.

In the fetch-ahead file, `run` and `expectSame` become static thin wrappers. `run` maps `ahead` to `ahead ? 0 : 1` and forwards `during`. Every test swaps `Observed` for `RankRunResult`. The `RecordingDialogs` using-declaration goes away and `rankrun.h` is included. The tests that compare `progress` and `captions` directly, and `sourcesrun`, keep doing so through the shared struct. One ordering detail matters for the cancel test: `during` runs after the progress capture in the same wait. A cancel triggered on " 19 to go... " therefore still leaves that caption as the last progress entry, and the test relies on that.

The existing fetch-ahead tests are the real check here. They must all still pass with the same assertions, which shows the shared harness records exactly what the local one did. The tests that already use `runRankLists` must also still pass now that buttons are compared and lookahead is passed explicitly. That would show the extra comparison holds for them too.